The separate tridiagonal product and Thomas solve, and the public one-step step-back entry point, remain in the library although time stepping now goes entirely through the fused Crank-Nicolson sweep. I want a single stepping path, with the fused sweep's semantics documented on their own, so that less dead code has to be kept matching it bit for bit.

Today `Tridiagonal::product` builds y = P v, treating n == 1 on its own, and `Tridiagonal::solve` runs forward elimination and back substitution without pivoting, so a zero or non-finite pivot flows into the result. The `cn_sweep` comment promises bit-identical results to these two run in sequence. Production code no longer calls them. The old `step_back` builds its matrices every step and sweeps with no look-ahead. That differs from the prepared-matrix logic in `calculate_fd`, so two stepping paths can drift apart.

I am removing both members and their declarations. The sweep comment will describe the plain product and unpivoted Thomas solve in words. Stepping becomes one internal `step_back` that takes `t_next` and `StepWork`. It builds the next step's matrices ahead of time and holds any failure in `next_error` until that step is reached. The `prepared` flag moves into `StepWork`. Any tests or callers that used the removed members or the old `step_back` still need a look. Those tests probably need a local reference product and solve. Tests should pin bit-equality with that reference for n == 1 and larger n, NaN propagation from a zero pivot, and that a coefficient failure on the next step surfaces only when that step is reached.